When the device's clock is hours off the server's, token handling breaks. An access token is judged usable only by comparing its exp claim with the local clock. A clock running ahead makes a freshly refreshed token look expired, so every request triggers another refresh. A clock running behind makes an old token look fresh. A token that was just received should stay usable for its real lifetime, whatever the local clock says. Tokens read back from the store can keep today's behaviour.

Today validAccessToken reads the token's exp, subtracts the 30-second margin, and compares that with m_clock(). This trusts the local clock to agree with the server that wrote exp. With a two-hour skew ahead, a just-refreshed token is already "expired", so callers keep refreshing. With a skew behind, a token keeps being used long after it really ran out. The RefreshSucceeded callback passes only the two token strings, so the reply's expires_in is thrown away and there is no skew-free lifetime to fall back on.

What I want is to measure how long a token has been held rather than compare absolute times. When a token arrives through a refresh, I take its lifetime as exp − iat if both claims are present. Otherwise I use the reply's expires_in when it is positive. I record m_usableUntil as the injected clock's now plus that lifetime minus the margin. Both readings come from the same clock, so skew cancels out. The callback type, storeTokens and finishRefresh all need an extra expiresIn argument, and the auth client has to pass body's expires_in. setTokens passes 0. loadFromStore and clearTokens reset m_usableUntil, because the arrival time of stored tokens is unknown. Those tokens fall back to exp against the local clock.

For edge cases, a token without exp still returns "" as before. The lifetime subtraction must check for overflow. I clamp the lifetime to a large bound so that adding it to the clock cannot wrap, and I saturate if it does. Tests should set the clock two hours ahead and two hours behind, sign in with an expired token, and make several requests. They should check that there is exactly one refresh and that every request succeeds. The test service should put iat into the tokens it issues.